The payment screen adds ticket and breakdown amounts in plain doubles. One damaged record with a huge amount, such as 1e308, pushes a register's total or the "Cumuls" total past any double, and that column then shows empty. A second huge breakdown part is dropped while the first one still counts. Totals of many cent amounts can also drift. I want every sum to be exact. Amounts too large for any sum should be left out and counted, just like amounts that are not numbers. The payment figures should also be kept per day alongside the journal's day index, as the period figures already are, so the screen does not have to rescan the journal.

Today `ModeFigures` and `RegisterPayments` hold only a count and a double amount. `add_to_mode` tries the sum with both the register column and the totals column. If either result is not finite, it bumps `entries_left_out` and skips the part. A whole ticket is left out only when its own amount is NaN or infinite. A finite 1e308 still goes into `reg.total`, and a second one makes it infinite, so the total column goes blank. With two 1e308 card parts, the first is counted and the second is refused, which depends on order. The root of the problem is that whether an amount is left out depends on what has already been summed, not on the amount alone.

I will convert each amount once to `Units` through `amount_units`. That refuses anything that is not a number or is larger than `kLargestSummedAmount`. Each column then adds into an `ExactSum`, and the double `amount` stays only as the number shown, rounded from that sum. `total_sum` does the same for the register total. The decision then depends on the record alone, and both huge parts are left out. I also considered a wider float or a saturating sum. Neither would be exact for cents, and neither would make the decision independent of order. The header comments on `tickets_left_out` and `entries_left_out` need rewording. The entries counter now probably applies only to parts of a listed mode, since `add_to_mode` returns early when the mode index is below zero.

For the day index I am adding `PaymentDayTickets`, a `DayTallies` named "payment-tickets 1" so that its format can be versioned. Each tally key packs a kind (tickets, payment, unreadable payment, unreadable ticket) times 2^29, the register times 2^24, and the three characters of the mode code. It keeps mode codes rather than list indexes, so a change to the mode list does not invalidate the tallies. A ticket whose breakdown lives in the long detail file is kept as its record number and resolved when asked. `keep_day_figures` has to register it, and start-up has to call it. One edge case is a several-modes ticket with a blank breakdown: it still counts as cash for the whole ticket.

The tests should pin these points down. A 1e308 ticket is left out and `tickets_left_out` counts it, while the other tickets still show their exact totals. Both 1e308 breakdown parts are left out, giving an `entries_left_out` of 2. Sums must stay exact whatever the amount format. Figures built from the kept tallies should probably also match a direct scan.